The alarm tool's edit test also exercises turning an alarm back on and deleting it, along with their pending notifications. Those same operations are covered elsewhere, so the suite checks one behaviour twice. The test should check only edit and off, so each behaviour has a single owner and a change to on or delete fails in one place.

Today editChangesOnlyWhatIsGivenAndMovesTheAlarmToTheEnd runs past its subject. After edit and off, it runs "on" on the second alarm and checks that only key "0" is armed and two rings are pending. Then it deletes that alarm and checks the list holds just the first one with one ring pending. Those steps test on and delete, which have nothing to do with edit. The same trimming is going on across the suite: the crop-cancel test folds into the photo data test, and the menu test drops the More check that journey_menu.py walks. I mean to cover on and delete whole, rings included, in tst_fault_injection. I still need to confirm those cases are there before I drop these assertions here.

I am not moving these lines into a separate test in this file, since that would keep the duplicate. Instead I am cutting the test down to edit and off and changing its header comment to say so. A one-line note at the end will point readers to where on and delete are checked. The off part stays as it is: pendingCount of 1, empty notifications, and " off " in the listing. What this test has to pin down is that edit changes only the fields given, moves the alarm to the end, and that off clears its ring.